The program's own interface is in Russian, but the buttons and dialogs that come from the Qt toolkit itself still show English labels such as "Save". This looks inconsistent to Russian-speaking users. The toolkit's standard buttons and dialogs should appear in Russian too.

Only our own strings are translated today. When a QDialogButtonBox builds a standard button, Qt supplies the label from its own translations, and nothing probably loads Qt's base translation catalogue for the Russian locale. So "Save" stays English. The fix belongs wherever the application is set up, probably near the code that installs our own translator. There it should load Qt's Russian qtbase translation, preferably from the location the Qt installation reports, or else bundled as a resource. It needs to be installed before any window is shown. Forcing the locale per widget or retexting buttons by hand would miss file dialogs and message boxes.

The test starts the program with a TestCourse. It builds a Save button box inside the event loop, so the translator is already active. It strips the accelerator ampersand from the label, closes Form1, and checks for exit status 0 and the label "Сохранить". If the catalogue can't be found on the build machine, the test fails, which argues for bundling it.